Saving a configuration file under a name that is not valid UTF-8 can silently overwrite an existing file, because the save dialog never asks before replacing it. A name that cannot be told apart from others is written anyway. Such saves should be confirmed or refused with a clear failure message. Anything the new file could not take over from the old one, such as its mode, should be reported with the success text.

Today saveFile takes a plain path from chooseSaveFile, writes the composed text with replaceFileContent, and reports a failure or sets STATE_FINISHED. The dialog shows a non-UTF-8 name differently from its real bytes. So it finds no file there and never asks about replacing one. The caller cannot learn that a chosen name is ambiguous.

I plan to have the dialog seam return a small result holding the path bytes and an optional refusal. The Qt side asks the replace question itself, and a "No" returns to the dialog. saveFile checks the refusal after showing the status, before composing anything. It reports it through reportFailure with kSaveFailedText and returns without STATE_FINISHED, so the sequencer does not announce success. replaceFileContent also gets an out-parameter, saveNote, for things it could not carry over, like the old file's mode. resultStep appends "But …" to the success text and clears the note.

FakeUi and NullUi need the new return type. Tests should check that the note appears once after the success text and is then empty. They should also check that a refusal ends in a failure and that nothing gets written.